Restoring a session or preset from damaged or unusual XML can leave the plugin in a bad state, and some documents make JUCE's parser hang or run past its input or stack. Today a value on some element other than "PARAM" can reach a parameter, the last of several entries wins, and text such as "0.5x" is read as a number. I want every such document refused before it changes anything. Each parameter should take one finite value, from its first "PARAM", and the saved chunk should hold exactly that, so a reloaded session matches the running one.

Right now replaceStateFromXml converts the whole element with juce::ValueTree::fromXml and walks the children, skipping any "PARAM" whose value is not finite so that the parameter keeps what it has. That catches "nan" and "inf" on a PARAM and nothing else. The parameter state reads a parameter's value from the last child of any type that carries its id, and treats a missing value as the default. So an X element with id "level" and value "nan" still reaches the parameter, a second PARAM overrides the first, and "0.5x" or a huge exponent passes through getDoubleValue's lenient reading. fromXml also decodes "base64:" attributes into blocks of whatever size the text asks for, and JUCE's parser keeps both of two attributes with the same name.

Filtering more cases after fromXml does not work, because the decoding and the last-child rule are already applied by then. I will build the tree myself instead, with makeStateTree. It copies attributes as plain text and keeps the first of any duplicate name. For each parameter it keeps exactly one child, its first "PARAM", and only when that child holds a value the parameter can take. The number check has to be strict: a sign, digits, an optional point, and a short exponent, with surrounding spaces allowed, then std::isfinite. Anything else counts as "no usable value", so the parameter keeps its current value.

The parser problems belong earlier. They come from a processing instruction inside the root, an unterminated "&#x", UTF-8 cut off at the end and 30,000 nested elements; the gate also refuses overlong UTF-8, a DTD entity and a duplicate attribute. A new XML gate will check the text and refuse such documents before juce::parseXML sees them. The preset manager probably goes through the same gate, which is why its parse messages now give a reason and a byte position.

Several edge cases need care. When there is no PARAM for "level" at all, the parameter goes to its default of 1, the same as a PARAM without a value. A "base64:value" attribute is just an unknown attribute name, so it also means the default. An unparseable value keeps the 1.6 that was set beforehand. Values outside the range clamp to 0 or 2. A PARAM for an id that is not a parameter survives only if it carries a value: "kept" with "3" stays, and "gone" without one must not show up as a valueless PARAM. When replaceStateFromXml is called directly with a duplicate attribute, the first value, 0.5, wins, and the saved element has just id and value.

In this file I extend DamagedChunksChangeNothing with the hostile documents, each built as a full chunk, and add a small helper that builds the deep nesting. A new test covers the value rules. For each case it sets level to 0.8 normalised (1.6 in real units), restores, and checks the parameter and gainNode's gain. Then it saves and checks that every parameter id appears exactly once, that every PARAM has a value, and that "kept" still reads "3". Finally it loads the saved chunk into a fresh instance and expects the same values.

The test should pin down the exact resulting level for each case, not just that it is finite. It should also check that the audio graph follows the parameter, that the saved chunk contains one valued entry per parameter, and that saving and reloading gives back the same values. That round trip is what a user depends on when a session is reopened.